Switching page tabs and then running a command that changes nothing still records an undo step. Undo then appears to do nothing, redo steps are thrown away and the oldest steps get pushed out. A step that only changes which page is shown should not count as a change.

Right now TDocumentState's operator== compares ActivePage and then, with std::equal, the page names and XML texts in order. THistory::Backup uses that equality to skip a snapshot that changed nothing. So when the user clicks to another tab and then runs a command that leaves every page as it was, ActivePage differs, the equality fails, and a useless step is recorded. I will pull the page comparison out into a static SamePages that ignores ActivePage. operator== will be ActivePage plus SamePages, so its meaning stays the same for other callers. Backup will switch to SamePages. I prefer this to dropping ActivePage from operator==, which would quietly change what equality means everywhere else.

Separately, History gains BeforeCommit and RecordCommit. These capture a page's XML and its Modified flags before a command. If nothing is pending and the XML is unchanged, they restore the flags instead of backing up. Tests should cover three cases. A tab switch followed by a no-op command adds no step and keeps redo. A real text change still records a step. operator== still tells apart states that differ only in the active page.